Log redaction and log-line escaping miss some cases. A JSON member name written with escapes, such as "\u0073ign", is not recognised as the secret name it parses to, so its value reaches the log unmasked. Valid UTF-8 that breaks a line or reorders text on screen (the Unicode line and paragraph separators and the bidirectional controls) passes through untouched. A NUL in a reply excerpt ends the message early when it goes through the logger's "%s", and the "more bytes" note is lost. Each case should be escaped or masked so one log line stays one faithful line.

The redaction of JSON text compares member names byte for byte as they appear in the source. A parser decodes "\u0073ign" to "sign", but the name is checked in its escaped form, so it does not match and the value after it stays in the log. The shared header already promises that names are compared as parsed for the parsed-document path. The raw-text path should do the same. I plan to decode a name before matching it. A \uXXXX escape of an ASCII code becomes that character, and any other escape becomes the character after the backslash. Non-ASCII escapes keep only the character after the backslash, so "\u0441ign", which starts with a Cyrillic letter, is not taken for "sign". "s\"ign" decodes to s"ign, which is not a secret word, so it is kept. Finding where a string ends moves to the shared JSON helper (jsonfields::stringEnd), so the redactor and the parser agree on escapes.

The excerpt code already escapes line breaks as \n and \r, and C0 and C1 controls and invalid UTF-8 as \xHH per byte. Valid code points such as U+2028 and U+2029 still end a line in many viewers. The embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) and the marks U+200E, U+200F and U+061C can make a line read differently from its bytes. I will add these to the set shown as bytes, so U+2028 comes out as \xe2\x80\xa8. The check has to be on exact code points. The neighbours U+2027, U+202F, U+2065 and U+206A must pass through, as must ordinary CJK text. I will update the header comment to say this.

replyExcerpt probably returns masked text without logLine's escaping today, so an embedded NUL ends the C string passed to "%s" and drops everything after it, including the note. The excerpt should be escaped the same way logLine escapes, and the header should say so. A NUL becomes \x00 like any other control. The cut still applies to input bytes. A 13-byte prefix plus 2000 'x' bytes cut at 100 keeps 100 input bytes and reports 1913 more. The escaped result must also be stable, so a second pass through logLine leaves it unchanged.

The tests need to pin several things. The escaped-name case should mask "\u0073ign" and "pass\u0057ord" and keep the other two names. The numeric value is masked without quotes. The "pass\u0057ord" match probably relies on case-insensitive comparison, which I should confirm. Each separator and bidi group should appear as its escaped bytes, with the neighbours unchanged. A NUL case with a small limit checks that the note survives. For replyExcerpt, c_str() must equal the whole string, the output must start with the escaped prefix, the note must read 1913, and logLine must leave the excerpt as it is.

Other callers still need a look. The HTTP server's body logging now builds its excerpt from replyExcerpt through logExcerpt. I should check that escaping twice does not double the backslashes, since a backslash is left as it is.